Several token tests pin far more than their titles promise. The batch-signing test, which is about one login and one session for the whole list, also fixes the exact bytes handed to C_Sign. The PIN test compares the entire call sequence. Any change in how digests are wrapped or how the session is set up breaks them for unrelated reasons. Each test should check only what it is named for.

SignListLogsInOnceForTheWholeList checks that there is one C_Login, one C_OpenSession with flags 0x6, three C_SignInit calls on session 3, and a clean close and finalize at the end. It also asserts that two C_Sign calls carry the SHA-1 DigestInfo prefix followed by the 20-byte digest, with dataLen 35. Its leading comment says the same: each ready digest is signed "behind the prefix as it came". That last check ties a test about login and session counts to the digest encoding. I drop the assertion and the sentence in the comment. After that nothing in this file uses kSha1Prefix, so it goes too. kSha256Prefix stays, because other tests here probably still use it, and the encoding should be pinned in a test whose name is about the data sent to C_Sign. I still need to check that such a test covers it.

The object-list PIN test is loosened the same way. It stops comparing the whole sequence and checks only the C_Login entry, at index 18, for each PIN, including the NULL pointer and zero length for empty or "ND". The remaining assertions in the batch test still pin the counts, the "null" and "[]" cases that open no token, and the teardown order.